The startup probe reports only that the window came up, so its timing is the wall time alone, which is noisy on a loaded machine. The other benchmarks now record CPU time too, and startup should report a steadier CPU figure alongside its mark as well.

Right now `comprobar` flushes posted events, processes pending events, prints `MarcaArranque::kMarca` on its own line, flushes stdout and exits. Whatever reads that line can only time the run from outside, by the clock. A CPU figure has to come from inside the process. I could take the parent's view of the child's rusage after exit, or use `std::clock()`, but both count every thread and, in the rusage case, teardown too. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives the CPU time the window's thread has used since the process began, which is the work I want measured.

I print it after the mark, separated by a space, as whole microseconds in a `long long`. A `%f` could come out with a decimal comma if the locale is switched, and an integer avoids that. Whatever parses the line probably has to change to split off this field, and that still needs a look. `clock_gettime` is POSIX, so builds on other platforms need checking. A test should check the line format (mark, space, non-negative integer) and that the reader still finds the mark.